The bout picker in the operator shell builds its list from raw column numbers (0, 1, 4, 11) in the match record. That is fragile and hard to read. It should name the class, style and red and blue surname columns the same way the rest of the code does, so a layout change can't silently garble the list.

Right now boutChoiceList walks every row after the first of the MatchRecord. For each one it joins cell 0 and cell 1 with a space, then ": ", then cell 4, " - " and cell 11. Those are the class, style, red surname and blue surname. Only memory ties the numbers to those meanings. Other places, like the score sheet and the Zelmo export, are moving to the named MatchFields column constants, so this file should follow and include match/MatchFields.h. I'm writing qualified names such as MatchFields::ColKlasse rather than a using-directive at function scope. The loop is only three lines long and the qualified names read clearly.

The output must not change. ColKlasse, ColStil, ColNachnRot and ColNachnBlau have to map to 0, 1, 4 and 11. That is probably true going by how the other files swap 4 and 11 for ColNachnRot and ColNachnBlau, but I should confirm it in the header. A test could build a small record and assert the exact item strings, including the separators.